The Output window is awkward with a screen reader. It announces internal names such as "frmTemplateResults", "MainMenu1", "Panel1" and "memoResults" instead of the window title and a meaningful label. After a report is appended, the caret sits on the empty line at the end, so moving to the text reads nothing useful. The report area should be heard as "Risultati", and the purely decorative panels should not be heard at all. After each report, the caret should rest at that report's first line.

Saving has problems too. Typing a wildcard in the save dialog leaves the listing filtered on later opens, and a wildcard can end up treated as a file name. The title bar should offer moving only.

Today `AppendLine` adds a break if needed, then the line and another break, and sets the memo's cursor to the end. The comment says this lets the latest report come into view. For a screen reader, though, the caret ends up on an empty last line. Anyone jumping into the memo hears silence, not the report. Accessibility naming has a similar problem. The constructor copies object names into `setAccessibleName` for the window, the menu bar and the panels, and the memo is named "memoResults". So assistive technology reads identifiers where it should read the title "Output" or a real label.

A report has no explicit boundary: one handler's run calls `AppendLine` several times. I plan to treat everything appended within one pass of the event loop as one report. On the first append after idle, I set an `appending_` flag and record `reportStart_`. I also queue a call on `memo_` that clears the flag once control returns to the loop. I take the start position after the optional `insertBlock`, so it points at the report's first character and not at the break before it. I use a queued invocation rather than a timer because it fires exactly when the handler's synchronous run ends, with no arbitrary delay. Tying it to `memo_` means it won't outlive the widget.

For scrolling, I first put the caret at the end and call `ensureCursorVisible`, then move it to `reportStart_` and ensure visibility again. A long report then shows its beginning, and a short one shows in full. The caret ends with no selection at the report's start.

For naming, I drop `setAccessibleName` on the window and menu bar so Qt falls back to the title. I pass an empty accessible name to `MakePanel` for both panels, though I still need to check that `MakePanel` leaves the name unset when it gets an empty string. The memo becomes "Risultati". The test in `frame` should compare each control's exact accessible name rather than just check that it isn't empty: empty for the panels, "Risultati" for the memo, and the caption for the buttons.

The save dialog currently configures a raw `QFileDialog`: non-native, accept-save, any-file, the `*.txt` filter and a size grip. I want that shared across windows, so I move it into a reusable save-dialog class under the platform code. I still need to confirm that this class keeps each of those settings. The name filter moves out of the one-time setup and is set before every open, because a wildcard typed last time would otherwise keep filtering the listing. The completion-list handling on `finished` stays as it is. If the chosen path still contains a wildcard, I return without saving rather than write a file with such a name.

The title bar call changes to a helper that says which window functions to offer, here only moving. The decoration code elsewhere is being reworked to express allowed functions directly, and the constructor comment needs to point at the new name. In `targetSemantics`, the test should check three things. After appending several lines, the caret sits at the total length minus the appended text, newlines included. There is no selection. After processing events, a further `AppendLine` puts the caret at the start of that new line, proving that the flag resets between handlers.